The logging header pulls fmt's full formatting engine into every translation unit that logs a non-text field value, which drags on build times. Logging should keep the same output, while including the header should only cost fmt's lightweight core.

Today the header includes fmt/format.h and defines ValueBuffer as an alias for fmt::basic_memory_buffer<char, 128>. Each FieldRef holding a non-text value gets a lambda that calls fmt::format_to with a back_inserter, and Text is inline. So every file that logs a typed value instantiates fmt's formatting machinery. I want the header to need only fmt/core.h. To get there, the lambda packs the value with fmt::make_format_args and hands it to an out-of-line detail::AppendValue. That function does the vformat_to once, in this source file.

ValueBuffer becomes a forward-declared class in the header. Its definition, wrapping the same 128-char memory buffer, lives here, because basic_memory_buffer is declared in format.h. Text uses the buffer's members, so it has to move out of line as well. It still returns mText when mFormat is null, and otherwise clears the buffer and formats into it. Other code that relied on the header for format.h or <iterator> breaks. The URL escaper is one case: it switches to fmt::format. Any other such code still needs a look. Custom formatters for logged types probably have to be visible where make_format_args is instantiated. Tests should pin that typed and text fields render the same as before.